The steel schedule window opens at a fixed 820×560 size and is simply moved just to the right of the main window. It is not kept on the screen, it does not fall back to the left or below when there is no room, and its list stretches only the last column, so wide marks or headings such as "Масса ед., кг" come out cut off. The calculation sheet already places itself sensibly beside the main window. The schedule window should do the same, and should open wide enough that no column starts truncated.

CalculationSheet::Place holds the whole placement logic inline. It reads the main window's frame and its screen's available geometry, assumes the sheet's frame is as thick as the main window's, and caps the wanted size to the area. It then tries the right side, the left side and the space below, in that order. Each side counts only if the room there is at least kLeastSize in the relevant dimension, and the sheet is narrowed or shortened to fit that room. With no such room it sits at the main window's right edge and relies on Open to keep it on the screen, over the window. The steel schedule window now needs exactly this behaviour, and copying the block would give two versions that drift apart.

So I am moving the logic into a shared common::PlaceBeside in common/ui/app/beside_placement.h. It takes the window to place, the main window and the least size. Place then sets placed_ and calls it. The removed block is the only place in this file that uses QScreen, so that include can go, and the header comment becomes a one-line summary. The helper should keep the same order of sides and the same fallbacks, including the case where there is no screen.

The schedule window has its own conditions. Its width should come from sizeHint, so the list's size adjust policy must follow the contents, and columns are resized to their contents in Recompute. It passes its own width as the least width, with a least height of 240, so it is only ever shortened and never narrowed into cut-off columns. A test should pin that column 0 is at least as wide as a long mark, and that columns 6 and 7 are at least as wide as their headings.